The geometry record still carries the renderer's display-list ids, a cache-valid flag and renderer-private pointers, and other modules poke at them directly. Geometry should stop knowing the renderer's internals. It should only say when its drawing is stale and when it goes away. The tests should check that behaviour rather than the raw fields.

Right now OVgeometry has cache1, cache2, cache_valid and private_a/private_b. _OVgeometry_modifiable, drawing_changed and the mtable code clear cache_valid, and _OVgeometry_modifiable releases the lists itself. OVgeometry_delete frees the private pointers. That ties the geometry module to the GL renderer. I'm replacing those fields with one opaque render_data that the renderer owns. Geometry reports changes through hooks: a stale notification and a release on the final delete. I prefer this to keeping the fields private behind accessors, because the renderer's lifetime logic then lives entirely in the renderer.

The tests can no longer set or read cache_valid, so a RenderSpy helper installs counting hooks and attaches a dummy record. In the self-merge test, merging g into itself must not mark the drawing stale, so RenderSpy::stale stays 0. The spy is scoped so its hooks are restored before the geometry is deleted. Elsewhere the tests pin down that a change marks the drawing stale and that the release happens only on the final delete.